A show whose movies come only from the program archive cannot be played from read-only media, such as a release on a CD or a mounted image. When a movie is not readable on disk, the player tries to write the archive's copy beside the show. If that write fails, the player stops with "Error: Couldn't load 2d content!". The same happens when the movie's name is taken by something the user owns but that cannot be read. In both cases the show should still play: the copy should go to a private temporary place and be cleaned up afterwards. The user's files must stay untouched.

Today, when `ReadableOnDisk(name)` is false, the `FlashPlayer` constructor asks `ProgramArchive()` for the entry. `WriteArchiveCopy` then writes it to a new file named `name`, relative to the current directory, using `fopen` in "wbx" mode. If the archive is missing, has no such entry, or the write fails, it calls `CouldNotLoad()`. Otherwise it sets `deleteCopy` so the copy is removed later. The exclusive mode is deliberate: an existing name is never replaced, so a dangling link stays a dangling link. The side effect is that any failure to create that file is fatal. Causes include a read-only folder, a subfolder like "sub" that does not exist, or a name already taken. The tests `CopyThatCannotBeWrittenIsFatal` and the death-test form of `AFileTheUserHasIsNeverOverwrittenOrDeleted` pin that outcome down.

I keep the first attempt beside the show, because it is what works today. The movie probably expects to sit next to the show's other files. Only when that write fails do I fall back. I give `WriteArchiveCopy` a separate `destination` argument, so the archive entry name and the file written can differ. The "wbx" rule, and the removal of a partial file, then apply to the destination as well. For the fallback, a `TemporaryMovieCopy` object asks a new `OsCreatePrivateTempFolder` for a folder. That function calls `mkdtemp` on "show-player-XXXXXX" under `$TMPDIR`, or under /tmp when TMPDIR is unset or empty. The object writes the movie there under its base name, using "movie" if the base is empty. Its destructor deletes the file, reporting to stderr if it cannot. It then removes the folder with a new `OsRemoveEmptyFolder`, which only does rmdir, so nothing else can be swept away. If no copy can be written, `CouldNotLoad()` still ends the load. `controlPath` then points at the temporary file instead of the `FlashMoviePath` result.

Both new functions go into the OS host header, next to `OsFatal`, with a POSIX implementation. The object is held in a `unique_ptr` local to the constructor. The copy and its folder therefore go away when the constructor returns. That matches how the beside-the-show copy is probably dropped once the control has read it, but I still need to check that the control has fully read the file by then.

I considered relaxing the exclusive create, or trying another name in the show's folder. I reject both: the first would write through a user's link, and the second fails the same way on read-only media. Handing the bytes to the control in memory is not an option, because it takes a path in its movie property.

For edge cases, the dangling-link case now reaches the fallback too. Exclusive create refuses the existing link, so the movie plays from the temp folder. The link is left alone, and its target is never created. A name with no slash yields the whole name as its base. Name collisions cannot happen inside a fresh private folder.

For tests, I need to steer TMPDIR into a test-owned folder, so I add a `ScopedTmpdir` helper that restores or unsets the previous value. The missing-subfolder case should show three things. The movie property starts with the temp path plus "/show-player-" and ends in "/intro.swf". The frame count matches the archive's movie. The temp folder and the current directory are empty while the player is still alive. The symlink case should play its 3 frames, keep "intro.swf" as a link, never create "theirs.swf", and leave the temp folder empty. The two old fatal tests become these.